The printed rate table gives no context. Each page carries only the title, the column titles and the rows, so a printout does not say which parcel the quotes were for or when they were taken. On a multi-page printout there is also no way to tell pages apart. The money columns are left-aligned, so their decimal points do not line up. I want every page to show the parcel (origin and destination, weight, dimensions, declared value, in the form's imperial or metric units) and the time of the quotes, plus "Page N of M" beside the title. The amounts and their column titles should be right-aligned.

Today `drawPages` takes the painter, the rows and a face. Each page it produces reads, as pdftotext flattens it, `kTitle`, then the column title row, then quote rows. The tests pin exactly that. `NoQuoteRowsLeavesTheTitleAndTheColumnTitles` expects two lines, and the multi-page test expects every page to start with those two lines. Every cell, amounts included, is drawn from its column's left edge, and the position test checks "33.00" against `kColumnX[6]` the same way it checks the service names.

The printer can't describe the parcel because it never receives that information. It only gets the result rows. So `drawPages` and `print` need a heading value with two strings: the parcel line and the quote time. I'll build it from the `RateQuery` and the run's time in a static `headingFor(query, metric, quotedAt)`. I'd rather not re-derive unit conversions and field layout here. The export code already expands bracketed special values such as [Weight] and [From Zip/PC] through `ExpandSpecialValues`, and it respects the metric flag. A template string per unit system keeps the heading consistent with what users see elsewhere. The result gets trimmed and simplified, so empty fields don't leave double spaces. The time goes through `QLocale` long format.

One edge case: nothing has been quoted yet, i.e. the time is invalid. Then there is no parcel to name, so the parcel line stays empty and the time line says no quotes were asked for. The test checks that the parcel is empty in that case. The page count for "Page N of M" has to be known before the first page is drawn. Probably the pagination is computed up front from the row height and page height, and the page label is drawn right-aligned at the title's y.

For the amounts, I'll right-align each amount cell against `kColumnX[column] + kAmountWidth`. That right edge is clamped to the next column start, and the cell is trimmed first so padded values don't shift. The titles of those columns use the same path, so "Total" ends where its figures end. Text columns keep their left alignment and elision.

In this test file, a fixed `kHeading` passes to `drawPages`. A `headingLines(page, count)` helper builds the expected leading lines: the title joined with "Page p of c", then the parcel line, then the time line. The selection, empty-table and multi-page tests then prepend those lines. The multi-page test needs each page's own number and the real count, and the rows now start at index 4. In the position test, "Parcel:" should sit at `kTitleX`/`kParcelY`, and only the first three column titles keep left-edge checks. "Total" and "Ins." get right-edge checks, as do "33.00" and "30.00". "Page" gets a check that it shares the title's y and lies past `kColumnX[5]`.

A separate `PrintHeading` test should pin `headingFor`. It runs one query with a non-US destination and checks both unit systems: 2.2 lb with inches, and 1.0 kg with cm, and the value shown. Because the locale's long date format varies, I'll only assert the "Quotes of " prefix and the year. The invalid-time case must yield an empty parcel line. Callers of `print`, probably the main window's print action, still need a look so they pass the current query, unit setting and run time.